Once the trainee has named the faulty stage, ticking a stage box still takes a measurement. Either an extra reading is appended to the log, or a refusal overwrites the verdict and explanation in the result label. After the answer, a stage should only show its diagrams.

At present, frmTrainer::Stage_Measure returns early when no set is loaded, then always calls m_exercise->measure(stage). The reading or refusal is appended to txtReadings when there is no refusal, or when the step is still Exercise::Step::Measuring. In any other step a refusal goes into lblResult. So after the answer is given, a box click either adds a reading the trainee no longer needs, or replaces the verdict text with the refusal. The verdict is what the trainee most needs to read then.

I will return before measuring whenever the step is not Measuring. While measuring, every result, reading or refusal, goes into the log, so the lblResult branch disappears. Showing the diagrams probably happens elsewhere, so I need to confirm that path still runs on the click. The test should click a box after answering and pin down that the reading count stays at 3 or 2, depending on whether the right stage was named. It should also check that lblResult still starts with the verdict and contains the fault explanation.